Splitting scenarios across ranks by cost assumes every rank starts idle. Rank 0 also carries other work, so it ends up doing more than its share and the whole run waits on it. The split should be able to take into account extra work that part 0 already has. Rank 0 should then get fewer items, or none if that work already exceeds an even share.

Right now split_by_cost builds a prefix sum of the costs and cuts it into parts of about equal total. If nothing costs anything, every item counts as 1. It knows nothing about load outside the items, so part 0 gets a full share on top of whatever else it does. I want it to take part 0's other work as a third argument. The simplest way is to shift the whole prefix array by that amount, as if a hidden item sat in front of the first one. The existing cutting logic then gives part 0 a smaller range without any further change. A negative or non-finite extra should count as zero, so bad input cannot pull cuts the wrong way.

In the test table, each case gets a first_extra field that defaults to 0.0, so the existing cases keep their meaning. I'll add three cases. With six unit items, two parts and an extra of 2, the bounds should be {0, 2, 6}. With an extra of 10 on four items, part 0 should get nothing, giving {0, 0, 4}. With -3, the split should be the same as with no extra. The callers, rankJob::bounds in particular, need the new parameter passed through.